When a bench run is killed outright (SIGKILL, so no handler runs), the per-module test processes it started keep going. They hold the module's ports and keep sending commands, so nothing else can use that module until someone finds and kills them by hand. Their CSV and result log are left without a proper ending. A killed bench should instead take its modules' tests with it. Each test should notice within seconds that its bench is gone, end the way it normally does, free its ports, and keep the runs it finished in both the CSV and the result log.

Today the bench already ends every module cleanly on Ctrl-C: the existing test checks that each module stops within two seconds and keeps its runs. That path depends on the bench's own signal handling. SIGKILL skips it entirely. Each module's test runs in its own child process, and that child has no way to learn its parent is gone. After the kill it is reparented and carries on with its remaining runs (up to 50 in this scenario) against the real hardware ports.

I want the module process to watch for its bench going away and, when it does, take the same ending path it uses when asked to stop. The obvious shortcut would be to have the kernel kill the child when its parent dies. But that would cut it off mid-write, and the result log would never get its closing "runtimes = " summary. So the detection has to feed into the module's own orderly shutdown: finish or abandon the current run, write the summary, close the ports. Whichever mechanism I pick (a parent-death signal the module handles, or checking its parent between polls), it must wake the module well within the ten seconds the test allows, even while it is waiting for a fix. It must also not trip during a normal run.

The test has to be honest about a few things. The module must be a separate simulator process started by the test, not one hosted inside the bench, so that it outlives the bench the way real hardware does. Otherwise the ports would vanish and the module would end for the wrong reason. I wait until the simulator's NMEA port exists and the first "fix in" line appears before killing, so at least one run is recorded. I locate the module's process through the existing ChildTesting helper. Once orphaned and ended, that process may sit as a zombie until something reaps it, so "running" has to mean present in /proc and not in state Z. If it outlives the deadline, the test kills it itself so it doesn't leak into later tests.

The test should pin down several things. The bench exits with 128 plus SIGKILL. The module process is gone within ten seconds. The CSV has at least one row but fewer than 50, which shows the module did not just run to completion. The result log contains "runtimes = ", meaning the module ended itself. The log's carriage-return count, less one, equals the CSV row count, so the two records agree.

Nearby, the Qt run test is sensitive to scheduling delay, so I drop its time scale from 50 to 20 and fix the comment to match. The demo driver currently closes the dialog directly. If a test is still running, that close would ask for confirmation, so it should first press Stop and keep polling until the run state is idle, then close.